The `check` command reads its effect list only from a file. It cannot check a list piped to it, which is awkward in scripts and editors. It also never says how it decoded the list. The loader reads a list as UTF-8 when it starts with a byte order mark, or when it is valid UTF-8 containing some non-ASCII character. Otherwise it reads it byte for byte as Windows-1252. The check should read the list exactly as the loader will, so that its findings match. Its summary should say which encoding that was. `check -` should read standard input.

Today `Check` picks the list with `ChooseList(options.File)` and makes a `TListCheck` that writes each finding as it comes. It streams the file once through `ReadEffectListFile`, flushing output with the chunk that shows a finding. A read error is reported as exit status `ListUnreadable`, unless the reader already saw a Ctrl-Z. For a list that was looked for and not found, a hint points to `check --help`. The check never learns how the loader decodes the bytes, because `TListCheck` only took a report callback. The loader now decides between UTF-8 and Windows-1252 from the whole file, so characters past ASCII, and lines cut at the kept length, could be judged wrongly.

The decision needs the whole file: a single invalid UTF-8 byte late in the list makes it Windows-1252. Findings go out as chunks arrive, so the encoding must be known before the real check starts. I make two passes. The first feeds a `TListEncodingSniffer`, which probably stops early once it knows. The second runs `TListCheck`, now built with `sniffer.Encoding()`. I could instead load everything into memory and use `CheckEffectList`, but that gives up the chunk-by-chunk output and costs memory on long lists. A shared `read` lambda hides where the bytes come from.

Standard input cannot be read twice, so for `-` I copy it to a `std::tmpfile()`. It goes away when closed, which a `unique_ptr` with an fclose deleter handles. I write to its descriptor with `::write`, retrying on `EINTR` and looping on short writes. A write that returns zero becomes `EIO`, so it cannot loop forever. Before each pass I `lseek` the descriptor to the start and read it with `ReadEffectListStream`, the same reader the loader uses. I read and write only through the raw descriptor, never with stdio reads or writes on the `FILE*`, so stdio buffering cannot get in the way. For stdin the choice is a `TListChoice` named "(standard input)" with source `Option`. That means no "Checking ..." line is printed, just as for an explicit file.

The first pass is now where an unreadable list shows up: a failed spool, a missing file, or no list found. So the "no effect list found" hint moves into its catch. The second pass keeps its own catch, and still forgives an error after a Ctrl-Z, since the loader never reads past one. The summary line gains "; read as " followed by `ListEncodingName(check.Encoding())`. That changes its exact text for anyone who matches on it.

The help text must explain the last line and the encoding rule, and describe FILE `-` both in the description and in the positional's help. Other parts of this change, seen in the rest of the project, give `TListCheck` a constructor argument for the encoding. They also teach the reader to decode UTF-8 and report characters Windows-1252 lacks. `Check` only has to pass the encoding along.

Tests should pin down several things. `check -` with a list on stdin gives the same findings and exit status as the same list in a file. A list starting with a byte order mark, and one of valid UTF-8 with a non-ASCII character, both end "read as" UTF-8. Plain ASCII, and a list with an invalid UTF-8 byte, end as Windows-1252. A missing file still gives status 2, and the not-found hint appears only when no list was given and none was found. Empty stdin should still print the summary line.